Long table uploads to the ECR, such as the article file, give the host application no progress signal. The only feedback is the device display updating every 20 records. The host should be told the count every 100 records, plus once at the end with the final total, so it can show progress of its own.

In this file, both upload paths (the generic RunNumbered over a NumberedUpload and ExecuteTransmitArticlesFileToEcr) count `sent` per accepted record. The only feedback is session.Show on the device display every 20 records. The settings carry an optional TableProgress callback, but nothing calls it during an upload. I want the throttling and the safety in one place, TableSession. Progress(records) fires only on multiples of 100 and only if the callback is set, and it swallows std::exception so a listener that throws one cannot break a transfer. FinishProgress reports done once after the loop. Both pass the display title that OpenDisplay saved. Each upload loop then needs one call per record and one call after the loop, and the download paths probably get the same two calls.

Edge cases: FinishProgress stays silent below 100 records, so short tables make no callbacks at all. When the loop stops early on a refusal, the final call reports however many records were sent. The test with 10050 articles should pin exactly 101 calls: the first is "UPLOAD ARTICOLI 100" and the last reports 10050 with done set.